In two-day tournaments, the results desk currently decides which day column Enter and the scanner fill from the score-card window's day, or from where points already exist. Operators need to choose the working day explicitly and see it, both in the main window and on the results desk. Switching it in either place should update the other. Overwriting points that are already stored should ask for confirmation. The desk should also refresh whenever archers change from any source.

Right now arbeitsTag() returns 2 only when zweiTage() holds and m_main.zustand.TurnierTag is 2. FormShow jumps to SpTag2 whenever the grid is enabled and there are archers. So a card with day-1 points can push the desk toward the day-2 column even while people are still entering day 1. I want the main window to own the working day through arbeitstag() and setzeArbeitstag(), which emits arbeitstagGeaendert. The desk then only mirrors that value. It gets its own QComboBox, exposed via Arbeitstag() for tests. The combo is shown only when the tournament has two days. Choosing an entry forwards the index plus one to the main window, and arbeitstagGewechselt syncs the combo and the open-cards count. Keeping two independent day states would let them drift apart.

Refreshes should come from OffenesTurnier::geaendert, filtered to the Schütze table, instead of Dateimelder. nachÄnderung should update the counter at once but hold back the grid reload while someone is typing. darfErsetzen should ask before a typed value overwrites stored points above 0. Tests should fix the scanner's column choice per working day: with day-1 points present and working day 1, the expected result is no longer the day-2 column.